The crafted-archive tests leave three cases unchecked. An end record that counts fewer entries than the central directory holds could have an archive read in part and reported sound. A deflate stream that goes on past its declared size, with a CRC that matches the declared prefix, could pass as a file that simply ends early. A name nested deeper than any Windows path (32,767 units) could make thousands of folders before it fails. Each should be refused, and tests should hold that in place.

The reader now checks a name against the long-path unit limit before it makes any folder. `EnsureDirectory` also changes from one recursive call per level into a loop: it walks up to the deepest folder that exists, then makes the missing ones on the way down. Before this, a name of thousands of nested folders meant a call per level and a folder made at each step. I need crafted cases that hold these behaviours, alongside the other "201" and "hostile" entries in `CraftedCases`.

For the end record, I build three entries and set both `volumeEntries` and `totalEntries` to 2. I expect "open 201", and neither a.txt nor c.txt should appear. The "!name" form in the expectations probably means that the file must be absent. For the deflate case I keep the whole of `kText` compressed but declare only half of it as the uncompressed size, and set both CRCs to the prefix's `Crc32`. That way the CRC check alone cannot catch it, and only the surplus stream can. I expect "entry 0 201", which means damage and not a clean extract of the prefix.

For the long name I use 16400 repeats of "a/" followed by "b.txt". That is just beyond 32,767 units once the long prefix is counted. The expected result is "entry 0 38". The key assertion is "!a/": no folder at all may be left behind, which shows the refusal comes before the first `MakeFolder` and not partway down. Some of the archive-side checks these cases depend on are probably in other files, and I still need to confirm they return those exact codes.